The main window and the results window each carry their own copy of the same plumbing. Each has its own description of the outside services it needs (dialogs, settings, shell, spreadsheet, program folder), each keeps its own pointer state and hand-cursor loading from HAND-M.CUR, and each turns on mouse tracking and an event filter for every child control just to drive the pointer. The two copies already differ a little and will keep drifting. I want one shared description of the services and one shared pointer mechanism, with pointer tracking only on the controls that need it. Visible behaviour and test doubles should keep working.

Today Form1 declares app::Environment, which holds the dialogs, settings and shell references, an optional spreadsheet, programFolder and databasePath. Form2 declares results::Form2Environment, which has the same first five members plus applicationTitle and mainWindow. Each window stores a platform::PointerShape and a std::optional<QCursor> customPointer_. Each exposes PointerOver(QObject*). In connectEvents each window walks findChildren, turns on mouse tracking and installs itself as event filter on every widget. Form_Load then checks for HAND-M.CUR at step 104 and loads it at step 106. All of this is the same code written twice.

I'll move the environment into one widgets-level struct that both windows take. Form2's two extra members are not services, they are per-window arguments, so Form2's constructor will take the environment, an applicationTitle and a mainWindow separately. I considered having Form2Environment derive from or embed the shared struct, but that keeps two types that callers must build and keeps the duplication alive. databasePath is used only by Form1. I probably keep it on the shared struct, and I need to check that Form2's callers build it correctly.

Pointer handling goes into a small helper that each window owns as a Qt child, created in the constructor's initialiser list. It holds the shape and the custom cursor. It offers shape() and setShape(), which the inline MousePointer and SetMousePointer forward to. It offers a hand-cursor loader that takes the guarded Procedure, so the 104/106 step numbers in failure reports stay the same. It also offers a track() call for an explicit list of controls. Form1 will track Option8, Option9, ListView1 and ListView2. Form2 will track Option4, Option5, Option6 and ListView1. Before I narrow the list I have to check that the existing PointerOver bodies only change the pointer over those controls. If some other control mattered, the hand would quietly stop appearing. Form1 still needs its event filter for keys in the name lists, focus of Text1 and drags on Frame6 and Frame5, so I install it only on those five widgets. Form2 no longer needs eventFilter at all. The duplicated tab-order loop moves into a shared helper as well.

Other code has to follow. Form1's construction of Form2 must pass the environment, the title and this window. The program's entry point and every test that builds either Environment type must switch to the shared struct. Tests that call PointerOver directly need a new way to drive the pointer, probably synthetic mouse moves.

Tests should pin down several things. MousePointer should return what SetMousePointer set. The hand cursor should load when HAND-M.CUR exists and be skipped without error when it is missing. The pointer should change over the tracked controls and stay normal elsewhere. The Form1 key, focus and drag handling should still fire. "< Back" in Form2 should still show the main window, and message boxes should still carry the application title.